The duplicate check is slow on large tables. When it finds a duplicate, it adds that record to the result index right away, one key at a time, and jumps back and forth between records to do it. The check should finish much faster. Whatever it has found should still end up in the result after a cancel or an error, and the table's selected order should be the same afterwards as before.

Today checkDuplicates selects the duplicate order, takes visibleRecnos, and walks them. Each time a key matches the previous one, it calls result.add(). When the previous record was not yet added, it first does table.go(previous), adds it, and goes back to r. Each add inserts a single key into the temporary index, and each go under a selected order probably also seeks that record's key in the tag. That per-record work dominates on large tables. The order it selected is also left in place when the function returns.

My plan is to collect the record numbers in a vector and hand them to the new bulk add, which sorts them, drops repeats, and builds whole pages when the order has no keys yet. Buffering is better than making the per-record add cheaper, because the bulk path is only possible once all the records are known. Once the recnos are in hand I select order 0, so the walk moves by record number and does no tag seeks. I keep the value selectOrder returned and restore it at the end. The restore and the single add sit in a second try after the main one, so partial findings are still written after a cancel or an exception. That second try records its error only if none is already set. The previous record is still pushed only when lastAdded differs, and addKeys would drop a repeat anyway. Tests should check three things: a set of duplicates, including runs of three or more, gives the same result index as before; a cancel keeps what was found so far; and the earlier order is selected again afterwards.